The script engine has two separate "leading number" readers that disagree: one ignores exponents and stops at inner blanks, the other does not. Statements like pause, splash, comparisons, slot counts and array bounds should all read loose numbers the same way.

There are two leadingNumber readers today. The one taking const QString& trims blanks, accepts a sign, digits and one decimal point, and hands that to toDouble. So "1e2" reads 1 and "1 000" reads 1. The QStringView one in the text encoders skips blanks anywhere, takes only ASCII digits, accepts an "E" or "D" exponent and rejects non-finite results. Which one a caller gets depends on which header it includes, so the same script text can give different numbers in declareNames, setSlotCount, pause or the comparison operators.

I don't want to patch one copy to match the other. Instead I'll keep the encoder behaviour and move it into the data layer as data::leadingValue on QStringView. Its comment will document the loose rules. Then I'll delete both old declarations and definitions, along with the now-unused isBlank helper. Every caller here, plus the pause, splash, score, percent, popup and conditional code, switches to the new function, and the files that need it include data/text_helpers.h. The existing tests move over unchanged ("12 years", " 9.5", "abc", "-1e2x"). Cases like "1 000" and a "D" exponent would probably be worth pinning down too.